Reading a plain message currently creates a GMime content-type object for every part, and that costs more than the rest of the reading. The Content-Type headers that mail programs usually write should be read more cheaply. Every message must still read exactly as GMime reads it.

Today `contentTypeOf` unfolds the header and hands it to `g_mime_content_type_parse`. `parameterIs` then queries the resulting object. That is correct, but building a GMime object per part dominates the cost. My plan is a small `ContentType` that reads the common form, "type/subtype; name=value; name=\"value\"", directly. Anything unusual goes to GMime's own parser, so I don't have to reimplement its quirks. Writing a full RFC 2045/2231 parser is the tempting alternative, but I would drift from GMime on comments, escapes, continuations and encoded or duplicate parameters. Falling back on GMime avoids that. Without a header the type stays text/plain. I'm renaming `namesEqual` to `equalIgnoringCase`, since type and parameter matching now reuse it.

The existing test compares our reading with GMime's, so each new case pins the fast and fallback paths against it. The cases are mixed-case parameter names and values, a comment, a parameter given twice, a trailing semicolon, an RFC 2231 `format*=`, a folded header with a quoted escape, and a non-plain type.